Our test helpers can open a submenu, list a form's menu bar and choose an entry, but they cannot show what a menu actually looks like. Owner-drawn menu items in particular cannot be tested. We cannot check that their measure and draw handlers run, that the sizes those handlers return are honoured, or that the entry under the mouse is drawn selected. I want to paint a submenu or a form's menu bar into a bitmap, optionally with one entry hot, and to find where a given entry sits in that painting.

Today the helpers next to vclOpenSubMenu, vclMenuBar, vclChooseMenuItem and vclPost all work at the level of actions and entries. Nothing renders the QMenu behind a TMenuItem's SubMenu(), or the QMenuBar that VclFormWidget holds for a form. So a test can tell that an owner-drawn item exists, but not that OnMeasureItem sized it or that OnAdvancedDrawItem painted it with the right state. I need three additions: paint a submenu, paint a menu bar, and look up an entry's rectangle.

For a submenu I emit aboutToShow first, so the item's popup handlers run as they would when the menu really opens. Then I set the hot action as active and render the widget into the bitmap's QImage with DrawChildren. Before rendering, the widget has to be polished and sized to its sizeHint. Otherwise the measured heights never reach the layout and the rectangles come out wrong. The menu bar is different: it takes the form's ClientWidth, clamped to at least 1, and its own sizeHint height. After painting I clear its active action again, so a later paint or click doesn't see a stale highlight. I fill the image white first so areas the menu doesn't paint come out predictable. For the rectangle I check whether the action belongs to a QMenuBar and ask that bar. Otherwise I ask the parent item's SubMenu(). A top-level item with no parent gets an empty rect.

The header needs declarations with hot defaulting to null. The test should make two owner-drawn items measured at 120 by 30 and paint them with hot set to the second. It should then check the rect height and width, each item's fill colour at points inside its rect, and that only the hot entry's state carries odSelected.